When an announcement comes while the window is inactive, it is held until the window is active again. On desktops where focus moves in steps, that return is sometimes never reported, so the held text is never spoken. It should be spoken as soon as the window is active again.

Today, when the window is not active, Announcer::announce stores the text in waiting_, calls watchNativeWindow, and returns. It relies on hearing that the native window got the focus back before it speaks. Some desktops move focus in steps, and the native window can miss the moment, so the text stays stuck in waiting_. I want a fallback that does not depend on that signal. A short poll is enough: every 100 ms, check window()->isActiveWindow(), and if it is active, speak the text, taking it out of waiting_ with std::exchange. I keep the native watch and add the poll beside it rather than replacing the watch.

The poll has to end. It stops once waiting_ is empty, which covers the case where the normal path has already spoken or cleared the text. It also stops when checksLeft_ runs out. Each announce made while the window is inactive resets it to 30, so the poll runs for about three seconds at most, and a newer announce replaces the text and restarts the count. The header needs a forward declaration of QTimer and the two new members. A test should check two things: the waiting text is spoken when the window turns active with no native focus event, and the timer stops after the count runs out while the window stays inactive.